In the emulator window, a slider's knob gets clipped. It is cut off by the slider's own bounds, and also by an enclosing sub-page, wherever the knob reaches past the track. Sliders also pick up a generated stylesheet. Knobs should show in full, sitting where the layout places the track, so sliders render and respond as designed.

Today `_apply_element_geometry` projects the element's rect and sets it on every widget, including sliders, which it leaves without a fixed size. So a `CustomSliderWidget` is exactly the track's size. Any knob larger than the track is painted outside the widget and gets clipped. `create_widget_from_element` also applies `generate_stylesheet` to sliders, even though they paint their own box. I'll route sliders to their own geometry routine, declared in the window header with a forward declaration of `CustomSliderWidget`. That routine asks `slider_value::compute_knob_insets` for the room the knob needs around the track, and hands those insets, scaled with `_sx`, to the slider. It then grows the rect outward by them, so the track stays at its layout position.

Sizes are clamped to at least 1. The slider then re-syncs its knob overlay, and texture updates repaint that overlay too. The stylesheet step skips sliders. Tests should check that the track origin is unchanged after growth and that knobs near the edges are not cut off.